Opening a subtitle decoder still asks for an option that this FFmpeg no longer has, since it always hands out text subtitles as ASS events. Subtitle streams should open with only options the library actually understands, and should keep producing ASS events as before.

Today `InitDeCoder` copies the stream parameters into the context. For subtitle streams it then puts "sub_text_format" = "ass" into `dict` before calling `avcodec_open2`. This FFmpeg always returns reference-counted frames and text subtitles as ASS events, so that option does nothing. It probably stays in the dictionary as an unused entry that callers or log output may report. I am removing the subtitle branch entirely rather than putting it behind a version check. We build against a single FFmpeg, so a guarded branch would be dead code.

The threading line stays as it is: `thread_count = 0` still lets FFmpeg choose the thread count, and `pkt_timebase` is still set. I am folding both facts into one comment so it no longer names a specific release. Any options the caller already put in `dict` are unaffected. A test should open a text subtitle stream, check that the decoded rects are still ASS, and check that `dict` has no leftover "sub_text_format" entry after the open.